Saving a stitched DICOM can produce output that DICOM cannot hold, or fail in ways that are hard to follow. A cropped raster is checked for height only, not width or total byte size, and the pixel byte count reaches the writer truncated to 32 bits. Every output should be refused cleanly, with a clear message, when it exceeds 65535 pixels in either dimension or the 32-bit Pixel Data length.

Today CheckItems refuses widths or heights over kMaxDicomDimension, and refuses a size over the DWORD maximum. CropRaster checks only crop.Height() against 65535: its width and byte total are never checked. Compose then casts raster.Size() to DWORD for WriteDicom, so an oversized buffer would arrive with a silently truncated length. The DWORD maximum is also the wrong ceiling, because the Pixel Data length is 32-bit and must be even, so the largest usable value is 0xFFFFFFFE.

I will put both checks in one CheckOutputSize(width, height, bytesPerPixel), computed in int64_t before allocating, and call it from CheckItems and CropRaster. The byte check becomes CheckPixelBytes against a kMaxPixelDataBytes constant. WriteDicom will take size_t and call CheckPixelBytes itself, so no caller can pass a truncated length. The unused <limits> include can go, and the header needs <cstdint>. Tests should pin the exact 0xFFFFFFFE boundary, a crop that is too wide, and refusal before any allocation. The fork-and-address-cap helper makes that last check reusable.